The paper tape has no upper size. Recording keeps appending lines for as long as the program runs. Beside the text, the tape also holds one stored offset for every line, so a long session costs memory in two places. Loading a saved tape that is larger than the tape should hold brings no lines back at all.

The tape should have a fixed largest size. A line that would push it past that size is refused, and the caller is told so. Loading an oversized tape keeps the first lines that fit. Finding any single line must stay quick.

Right now `TapeLines` keeps the kept-form text together with `m_ends`, a vector that holds the end offset of every line. `at(row)` reads the slice between two neighbouring ends. `append` always succeeds and pushes one more end. `FromText` expects the parser to hand over an ends vector that it has built in step with the text. Nothing limits the size, and the index grows by one `qsizetype` per line however short the lines are.

I will give `TapeLines` a largest size and have `append` return a bool. It refuses the line when the keystroke, the display, the TAB and the CR LF together would go past `m_largest`, and a line that fits exactly is still accepted. For the index, I will store only the start of every `kBlockLines`-th line in `m_blockStarts`, plus a count. `at` starts from its block's start and skips forward by LFs. This works because every kept line ends in CR LF and contains no other line end, so each LF closes exactly one line. A lookup costs at most one short scan, and the index shrinks by the block factor. The parser then no longer needs to build ends, and `FromText(text, largest)` rebuilds the index itself by walking the LFs. That loop depends on the text ending in LF. If it did not, `indexOf` would return -1 and the start would fall back to 0, so the text handed in must be in the kept form, as the parser guarantees. `clear()` goes away, and I still need to check where it was called.

`ParseFileText` gains the largest size and stops at the last line that fits, setting `cutShort`. Callers that used the old ends vector or `clear()` need updating. Tests should cover `at` across a block boundary, `append` accepting a line that fits exactly and refusing one byte more, and parsed files that fit exactly or get cut, including lines that only outgrow the limit once they are rewritten into the kept form.